The upsampling kernels in blockUpDownsampling each spell out the same doubling stages by hand. The 2x, 4x and 8x paths all repeat the first-stage code: interpolate, pack a Vec2, run up1, and unpack. The 4x and 8x paths also both repeat the second stage through up2. Any fix or tuning to one stage has to be copied into every kernel, and the copies can drift apart without anyone noticing. I want each stage written once and shared by the kernels. The output must stay exactly the same, sample for sample.

Right now upsampleSIMDd2x, upsampleSIMDd4x and upsampleSIMDd8x each run the first doubling step inline. They interpolate the input with interpIn[0]/interpOut[0], pack Vec2(y, x) into work[0], call up1.process_simdd, and read the two lanes back out. The 4x and 8x kernels then repeat the second step word for word: interpolate both results with interpIn[1]/interpOut[1], pack work[1] and work[2], run up2 on each, and take four values. The only difference is where those four values go. The 4x kernel writes them directly to out + 4*i. The 8x kernel gathers them into a local array s before its third stage. Three copies of level 1 and two of level 2 mean that any later change to interpolation or lane order has to be made in several places.

I will add two private members to the class. upLevel1 takes one sample and returns two through references. upLevel2 takes those two and writes four to a pointer. Using member functions instead of free helpers keeps access to work, up1, up2 and the interp state without passing them around. Writing level 2 through a pointer lets the 4x kernel target the output buffer directly and the 8x kernel target a local double s[4], so one signature serves both callers. The 2x kernel becomes a single call per sample, writing straight into out[2*i] and out[2*i+1]. I am leaving the 8x third stage and the downsampling paths alone for now, because only the up kernels share these first two stages. Folding the third stage into a level-3 helper could come later.

Bit-exactness is the main constraint. The helpers must do the same operations in the same order: the same interpolate calls with the same state indices, the same Vec2 lane order (interpolated value in lane 0, original in lane 1), the same work slots, and up2 on work[1] before work[2]. If that order is kept, the filter state advances identically and the outputs match. In the 8x kernel, s changes from a const initialised array to a plain array filled by upLevel2. The values are the same, so the third-stage loop does not change. Because these are non-inline members, the per-sample calls might cost a little. They are probably inlined within the translation unit, but it is worth a check if profiling shows a regression.

The header needs the two declarations in the private section, next to clearSections, with a short comment saying what each level does. The test files are being cleaned up in parallel. randomSignal, toneAmplitude and pi move into a shared SignalSupport header and are imported with using-declarations, so the upsampling test, the half-band test and the all-pass test no longer each define their own copies.

Tests should pin down that the 2x, 4x and 8x outputs are bit-identical to before on random input, including across block boundaries where the filter state carries over. A tone test through the upsampling test's up helper should also show that the wanted component's amplitude is unchanged and images stay suppressed. Streaming in several blocks with different offsets would catch any mistake in the state order.